Results of a pupil's practice aren't tied to anyone across sessions. On every launch the app should come back to the pupil who used it last. Any results not yet sent to a school's results server should go out once the window is showing. When the window closes, the current lesson's results should be recorded properly rather than lost.

Today startUp in Frmmain stores settings, attaches the start skin and centres the window, and nothing more. closeEvent writes the settings and flash settings when they are stored, then accepts. There is no notion of a pupil or a lesson. The header now gives the window a results::Recorder and a LessonRecording, plus a 学员 menu whose helpers live in a separate pupils source file. So this file only needs to hook the lifecycle. After centreOnScreen I call restorePupil, so the last pupil comes back and the outbox is flushed once the window shows. In closeEvent I call m_lessons->finish() before accepting.

finish goes outside the m_settingsStored branch, because a lesson should close even when settings weren't stored. That call assumes m_lessons is always constructed by then. I still need to check where it is created, probably in the constructor. A test should confirm that closing the window ends the open lesson, and that on restart the previous pupil is selected.